The extraction layer builds message boxes itself: the converter puts together the overwrite question and the "kept text" and "file in use" notices as message boxes. How a reason is shown to the person should be decided in one place outside extraction. Extraction should only say what happened to a file. Today nothing stops the converter code from depending on the UI-facing message box type.

Right now CConverter::CheckTextFileOverwrite builds a CMessageBox with Prompt style and OverwriteQuestion, tags it with About(path, NotOverwritten), and passes that box to COverwriteQuestion::AskOverwrite. On a "No" it moves the same box into the outcome. So the interface in OverwriteQuestion.h forward-declares CMessageBox, and the converter chooses a style it has no business knowing. I'll have AskOverwrite take just the text path. The reason itself comes from a static COverwriteQuestion::Question(textPath), which returns a CReason with NotOverwritten, the path, OverwriteQuestion and the path as argument. The converter then records that reason on "No", and each asker turns it into a box through CReasonWording::Box. I could pass the CReason into AskOverwrite instead, but only the path varies, and one factory keeps the recorded reason and the shown question from drifting apart.

This header has to follow the new signature and now pulls in the message box from person/, where the prompt headers also move. CAskEachTime and the test's CNoQuestion change in the same way. CAddOperation::AskOverwrite builds the box before it checks the standing answer. A test should confirm that a "No" still records NotOverwritten for the path, with bAsked carried through.